When the single-entry screen refuses a line, for example a weight written with a comma, the refusal comes out in English whatever language the station is set to. Operators on Chinese stations should see the refusal in their own language, Traditional or Simplified to match the setting. That includes the quoted rule, such as the hint to use a decimal point.

Today SingleEntry::queueEntry builds its refusal from the recipe check, then the storable-text check, then the bucket check. It calls recipeProblem, unstorableText and bucketProblem with no language, so every message they return is English. The "job was not queued" text is a fixed English string as well. I route the checks through the editor's shared editorProblem, which probably picks the wording from the station's language setting. The queue-failure text goes through wordingIn with s_.settings.language(). This keeps single entry and the recipe editor refusing in the same words, rather than giving this screen its own translation. The check functions now take a language argument, so English-only callers such as plantLineProblem must pass kEnglish explicitly.

Because single entry used to refuse in English whatever the setting, EntryBench now sets setting 9 to "1" for English so the existing tests keep their English expectations. The new test opens the entry, types R-101 with weight "2,5" and bucket P2, and confirms nothing is queued. It sets language 0 and expects the exact Traditional sentence. It sets language 2 and expects ToSimplified of that same sentence. This pins down the language selection and the row and code prefix, and shows the Simplified text is a conversion of the Traditional one.